Platform file operations only say "it failed" when they fail. A read gives nothing back, and a write gives false with a reason perhaps left in errno. Callers and logs cannot tell a missing file from a folder, a zero byte in a name, or a bad URL. Each failure should carry one line naming the operation, the file and the reason, plus a code.

The platform layer is moving from optional and bool results to ErrorOr, so readFile, writeFileAtomically, appendToExistingFile and localPathForURL now return an error value when they fail. UMBDataBuffer sits on top of these, and its public contract is narrower. initWithURL and initWithFile give a buffer that is empty when the file cannot be had, and writeToFile gives a bool. That contract has no room for the reason, so here I only adapt. contentsOf took an optional path because localPathForURL used to give an optional. That no longer fits, so contentsOf takes a plain string and maps any read error to empty bytes with value_or. initWithURL checks the ErrorOr path first and reads only when it resolves. A non-file URL then leaves data_ empty, as before.

The two writeToFile overloads return has_value() of the ErrorOr<void> results. The reason is dropped on purpose, and I say so in a comment above contentsOf. Plain conversion would also probably work, but has_value() is explicit. The append path still falls through to writeToFile when append is false. The buffer tests should pin down that a missing file, a non-file URL and a write into a missing folder still give an empty buffer or false.